The per-sample reduction of the reflectance sums and the running means over samples are tied to one concrete sums structure, and the sample's counters must live inside it. The specular term also needs that whole structure just to record its largest lobe and reflectance. The arithmetic cannot be exercised or reused with other holders of the tables and counters. I want this arithmetic usable on any compatible tables and a separate counter set, with the band count given explicitly, while the existing entry points keep their results. The specular term should report its maxima without needing the sums.

Right now the header only declares `sample_statistics(refl_sums&, indexmax)` and `update_means(refl_sums&, d, j, indexmax)`. The sample's counters (nlit, nshd, ireas, ireau, isum) are read from inside `refl_sums`, and the band count comes implicitly from it. `specular` takes a `refl_sums&` only to raise the sample's largest lobe and reflectance. The means/spread logic, which carries subtle rules, sits behind a compiled function that can only be driven through a full `refl_sums`.

I'll move the arithmetic into header templates parameterised on a sums type and a counts type, and take `nb` explicitly. The per-category mean/spread step becomes its own template over spans of counts, because that is the part with the tricky conditions. The `refl_sums` overloads of `sample_statistics` and `update_means` stay declared. Their bodies in the source file probably need to become thin forwards into the templates, passing the counters and the band count they used before; I still need to check how they obtain `nb` today. I prefer this to widening `refl_sums` with more accessors, because a test can then supply small fake tables and plain counter arrays. `specular` gets `float& rhomax, float& phgmax` instead, and every caller has to pass the two maxima, wherever they now live.

The rules must match the documented behaviour exactly. A category with `ireas[c] >= 1` gets its sunlit sum divided by the pixel count even when only one polygon contributed. The spread needs `nlit[c] >= 2`; otherwise it is 0. The spread takes `fabs` of sum-of-squares over pixels minus mean squared, so rounding cannot produce a negative under the root, and divides by polygons minus one. For the sunlit side only, if the variance as a float satisfies `wf == wf + 1.0f` (magnitude around 2^24 or more), the spread is forced to 0. The shaded side has no such guard and I keep it that way. Categories with no counted pixels are left untouched. In `sample_statistics` the BRF parts are divided by `isum` converted to float before being summed into category 0. A zero `isum` is not guarded, which keeps the current semantics.

For the running means I add `running` overloads for double and float, so each table keeps its own precision: `(m (j-1) + x) / j`, which yields x when j is 1. `update_means` updates `fsum[d]` from `isum`, the scene BRF totals per band, and then per category the `freas_at`/`freau_at` pixel means. It also updates the six tables by iterating over pointers to the `brflit, brfshd, rlit, rshd, elit, eshd` members. That last loop means the sums type must expose members of type `refl_table` with those names, so the template is only generic up to that shape. I accept that constraint rather than spell out six loops.

Bands run 1..nb and categories 1..indexmax throughout; index 0 is reserved for the current sample (direction 0) and the scene total (category 0). The templates must not touch category 0 except to accumulate the scene BRF.

Tests should pin down several cases:
- a single-polygon category getting its mean and a zero spread;
- two polygons giving the expected sqrt spread;
- a category with zero pixels being left unchanged;
- a huge sunlit variance collapsing to 0 while the same shaded variance does not;
- the scene BRF equalling the sum of the per-category BRFs after dividing by isum;
- `running` returning x at j equal to 1 and a correct average over several samples;
- the `refl_sums` overloads still producing identical numbers.